Tests against the simulated bridge can only check the end state of a run: motor parameters, channel speed codes, whether the unlock happened. They cannot see what the master actually sent to the bridge's vendor objects, or in what order. That includes motor lines, channel speed writes, parameter writes, window opening and reads. A regression that sends an extra line, skips a blank, or reorders steps goes unnoticed as long as the final state comes out right. We want the bridge simulation to keep an ordered, bounded history of every access to its vendor object range, including ones it refuses. Tests should be able to read that history and clear it.

Today the bridge device builds its object dictionary in the constructor through addVendorObjects and addLoaderObjects. Each vendor entry has optional onDownload and onUpload hooks that do the real work, such as sendLine for motor lines or the window key check. Nothing notes that an access happened. So the only evidence is side effects, and entries without hooks leave no trace at all.

Editing every hook site in addVendorObjects to call a recorder would be scattered and easy to miss for new objects. Instead, after the objects exist, I'll walk 0xF500 to 0xF5FF. For each existing entry I'll move the old hooks out and install wrappers. A wrapper records the access first, then delegates to the old hook. If there was no hook, it stores or returns the entry's value as the dictionary would. Recording comes before delegation, so an access the object itself refuses is still recorded; the test with 0xF540 returning DeviceState relies on this. An access the dictionary rejects before reaching the entry, such as a write to a read-only subindex, never reaches the wrapper and stays out. I'll document the record as including refusals by the object. Downloads keep their raw bytes, and uploads keep no data.

The record is a deque capped at kAccessRecordLimit (1024). When full, it drops the oldest entry before pushing the new one. The public surface is a const accessor returning the record oldest first and a clear method. VendorAccess gets a defaulted operator== so tests can compare whole sequences. The test should pin down several things: a non-vendor write is absent, refused-by-object writes are present, exact order and bytes, uploads recorded with empty data, and the cap. The cap test fills past 1024 with repeated reads and checks that front and back are the expected newest entries. It should also check that clearing empties the record. The motor test helpers can then format records as text and compare entire expected runs.